When the current UCS is rotated against the world, HATCH lays its pattern at the wrong angle. The angle typed at the prompt for a user-defined hatch or a predefined pattern is treated as a world angle, so the lines do not follow the rotated UCS as they do on the host. The stored pattern angle is off by the same amount. Hatch angles should be read in the current UCS, as the host reads them, so that patterns line up with a turned UCS.

In cmd_hatch the angle comes from HPANG or from ask_angle. For a user-defined hatch it is passed straight to placed(defs, angle, 1), and for a predefined pattern to placed(defs, angle, scale). It is also written unchanged into group 52 of the hatch record. The pattern lines are in the world's plane, so an angle read in the UCS is used as a world angle. When the UCS is turned, the hatch comes out rotated by the UCS angle compared with the host. Elsewhere the same UCS-versus-world mismatch is being fixed, for example in donut, text rotation, and block inserts.

The fix is to read the UCS rotation once, as turn = ucs_rotation(), and add it wherever the angle reaches world geometry. That means both placed calls and the value written to group 52. I keep the prompt and the remembered default in UCS terms. Converting the user's angle itself would display a world angle at the next prompt, and that is not how the host presents it. Applying the same rotation to the values given to placed and to group 52 keeps the pattern lines and the stored angle in step. The per-line 53 angles come from the placed defs, so they probably already carry the turn and need no separate fix. The solid branch has no angle and stays untouched. The double hatch's second family is built at π/2 before placing, so it turns along with the first.

A test should hatch a square boundary under a UCS rotated by, say, 30°. With an angle of 0, a user hatch should give lines parallel to the UCS X axis, and group 52 and the 53 values should be 30° greater than under the world UCS. Under the world UCS the output should be unchanged.